Creating a private download file takes the parent directory only as a std::string. Callers that already hold the location as a filesystem path have to convert it first, which is awkward and risks mangling non-ASCII or platform-native paths. The parent should be accepted as a proper filesystem path.

Today PrivateDownloadFile::create takes the parent as a const std::string&. It makes parent/velaupdate-XXXXXX with mode 0700, creates the named file inside it exclusively, and reports failures through the error string. Any caller that works with std::filesystem::path has to flatten the path into a string, probably with .string(). On some platforms that conversion goes through a narrow encoding and can change the path. I want the parameter to be const std::filesystem::path&. Existing callers that pass a std::string or a string literal should still compile through path's implicit constructor, but I'll check that none depend on an overload that would now be ambiguous. That needs the <filesystem> include in the header.

The name stays a std::string, because it is a single component and not a location. Inside the implementation, the template and the joined file path should be built with path operators. The string only goes to mkdtemp or open at the end, through native() or c_str(). The definition has to change signature to match. A test should create under a path holding non-ASCII characters and spaces. It should check that the directory has mode 0700, that the file lands inside it, and that a missing parent still returns nothing with a populated error.